The oleacc wrapper and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit. Some `if` statements put their body on the same line. Access specifiers sit at different indents from file to file. The sources should be brought in line with the configured formatter without changing any behaviour, so that diffs stay readable and a formatting check can pass.

This file loads oleacc.dll through CSystemLibrary and looks up LresultFromObject, CreateStdAccessibleObject and AccessibleObjectFromWindow with Find. CreateStandardAccessible and AccessibleFromWindow clear the out-pointer and then call through to the found function. They return E_NOTIMPL when it is missing. The logic is fine. Only the layout is off. The lresultFromObject initializer is too long for one line, and so is the ternary in CreateStandardAccessible. The guards `if (object) *object = nullptr;` keep their body on the same line, which the style forbids. The ternary in AccessibleFromWindow already fits, so it stays on one line.

I'll let the formatter decide the breaks rather than hand-wrapping each line. That way the same rules land in the OpenGL loader, the demo, the library header and the list tests. The header's `public:` and `private:` labels move to the formatter's indent. Its template declaration joins the function line. Every change must be whitespace or line breaks only, with no tokens changed. The check for this is that the project still builds and the existing tests pass with unchanged results.